The command-line session has no way to carry a file across the connection. It can send text, watch for expected text and exchange bytes, but that is all. A file transfer is wanted from the interactive terminal and as a script step. While a transfer runs, standard error should show progress, unless the run is quiet or standard error is not a terminal. If the line is lost or the far end closes in the middle of a transfer, the session should end with a transfer-failed exit code and say that the transfer failed, not just report a lost connection. A transfer still running when the session ends must be cancelled cleanly, and the port must be released only after it.

Today Finish and FinishAfterDrain mark the session as finishing, set the exit code, kill the expect timer, stop input, give up any open still under way and post the quit message. The destructor stops input, clears the packets and resets the port. Nothing here knows about a transfer that owns the port. If the session ended mid-transfer, the far end would be left waiting. The exit code would also say the connection was lost, when the user really cares that the file did not arrive.

I am adding a transfer_ member, and its handling lives in a separate source file. This file needs only a few hooks. The window procedure routes MsgTransferEnded to OnTransferEnded and TimerTransferProgress to ShowTransferProgress. Run sets showProgress_ when the run is not quiet and standard error is a terminal, so progress never ends up in a log or a pipe. In Finish, a live transfer is abandoned first. I do this before finishing_ is set and before StopInput, so the far end gets the cancel sequence while the port is still usable. Only ExitConnectionLost is changed, to ExitTransferFailed, with the notice prefixed "the transfer failed: ". Other codes, such as a timeout or the user quitting, keep their meaning. FinishAfterDrain abandons too, but keeps its code. OnPeerClosed checks transfer_ first and finishes with ExitTransferFailed, because its script branch would otherwise call it a connection loss. In the destructor, transfer_ is reset before port_, since the transfer holds the port.

Tests should cover these cases. A peer close or line loss during a transfer gives ExitTransferFailed and the prefixed message. A timeout during a transfer keeps its own code. Ending the session mid-transfer sends the cancel. No progress line appears when quiet or when standard error is redirected. Destroying the session with a transfer live is clean.